The preference-store tests depend on how settings are stored today. They reach through the preference manager into the framework's user-settings object to check validity, read values back and confirm the file path. Each fixture also saves, redirects and restores HOME by hand. That ties the tests to one storage mechanism, so reading the settings file differently, like other stored XML, would break them even when behaviour is correct. The tests should check the same outcomes through the preference manager's own interface and a shared temporary-home setup: what gets written, where, when, and what is read back.

Right now the PreferenceStore fixture does two jobs that are not about preferences. In SetUp it remembers the old HOME, points HOME at a TempFolder with setenv, and asserts that this worked. TearDown then restores or unsets it. The fixture also builds the expected settings path by hand under Library/Application Support/Marnovex/Vorn v2. Then there is a userSettings helper that dereferences preferenceManager.applicationProperties.getUserSettings(), so several tests ask a juce::PropertiesFile directly for isValidFile, containsKey, getDoubleValue and getFile. Those tests only pass as long as the manager keeps an ApplicationProperties member with that shape.

That is the coupling I want to remove. The rest of the code is moving XML reading onto readStoredXml and readXmlFile, and the preference file will probably follow, so reaching into a framework properties object is the wrong level for these tests. The manager already takes setPreference. If the tests also use getPreference and isValid, they describe behaviour instead of layout. I'll add a small scaleOf helper that returns getPreference("EditorScale", 1.0). It replaces every getDoubleValue("EditorScale", 1.0) call with the same default, so the expectations stay comparable.

For HOME I'd rather not copy the setenv dance into each fixture that needs a private home. I'll switch the include from StateTestSupport.h to XmlTestSupport.h and use a ScopedHome from there. It owns the temporary folder, does the redirect and restore, and knows the settings path. settingsFile() then just forwards to scopedHome.settingsFile(). I'll keep a `home` reference to scopedHome.home so the existing `home / "Library"` checks and the storedValue and writeSettings helpers read the same as before. It has to be declared after scopedHome so the reference binds to a constructed object. The cstdlib include and the std::optional previous-home member go away along with the hand-written code.

One assertion has no direct replacement: TheFirstSettingCreatesTheUserFileAtOnce compared getFile() with the full expected path. Without the properties object I can't ask the manager where it would write. Instead I'll assert after the first setPreference that settingsFile() exists and that a recursive findChildFiles for files under the temporary home finds exactly one. That is arguably stronger, because it also rules out stray lock or backup files next to the settings file.

Edge cases to keep: for an unreadable user file, isValid() must be false and a setPreference of 2.0 must not take effect, so scaleOf still returns the default 1.0. Together with the unchanged content and modification-time checks, that shows the file was never touched. Previously containsKey being false expressed this; returning the default is the observable version. The case-sensitivity test must still read 1.8 for "EditorScale" after "editorscale" is set to 0.8. The failed-write test must still see 1.4 in memory while the file cannot be created, so the retry on destruction has something to write. The never-opened test keeps checking that merely constructing a processor and asking isValid() creates nothing under Library.

Beyond this file, the manager has to offer getPreference and isValid, if it doesn't already, with the semantics these tests assume. ScopedHome and its settingsFile have to live in the shared XML test support. Other fixtures that set HOME by hand probably want the same treatment, which I still need to look at.